Several source files of the instance details pin grid each carry their own private copy of the same "member pins of a pair pin, or the pair pin itself" helper, under different names. Consolidate this into one shared definition so the behaviour cannot drift between copies.

In this file, an anonymous-namespace PairMembers walks beginMember() on a differential pair term and collects the non-null members. If there are none, it returns the pair itself, and for a null pair it returns an empty list. PublishAssocRecords uses it to walk each member's positive and negative legs. The same body exists as PairTerms, MembersOrSelf and TermsOf in sibling files. A fix to one copy would silently miss the others, so I'm moving a single inline PairTerms into the kxpingrid utility header next to Col and Id. That header has to include the schema header for IDPInstTerm, and <vector>.

Here I drop PairMembers, add a using-declaration for kxpingrid::PairTerms, and call it instead. The logic is identical, so the null, empty-member and null-member cases behave as before. The other files change the same way. A test should check the three cases: a null pair gives an empty list, a pair without members gives itself, and null members are skipped.